The icon command and the thumbnail command each carry their own copy of the steps that write a file beside the target and then swap it in. The icon copy also ignores a signal that arrives during the flush. Both should share one writer so they behave the same. A test should also show that, if the icon's data sync fails, the earlier o.ico stays and the user sees a clear message.

Today the icon command's execute opens a ReplacingFile, protects the inputs and writes the bytes with ChunkedCopy::writeAll. It then runs finishWriting, replaceTarget and syncFolder in a loop. It checks interrupted() only before it opens the file and after the write. The thumbnail command has its own writeFile, which repeats the same opening and writing but uses DataSync::ByCaller and skips the folder sync. The two differ only in how long they wait for the disk, so I want one writeWhole in CliSupport that takes a Durability: Synced for files the user made, Unsynced for thumbnails, which can be made again. I prefer that to one command calling into the other's file, or to a bool argument, because the name says at the call site why the choice is made.

In the shared writer I also check interrupted() after finishWriting, because the flush can take long and a signal during it still comes in time to keep the earlier file. The icon path now passes DataSync::Now explicitly. I should check that this matches what its old bare finishWriting() call did, probably a sync.

For the test, I add an "icon, data sync fails" row to the failure table. It runs icon pic.png -o o.ico with the data sync failing and expects "tvk: Cannot write file o.ico: Input/output error." The test must write a real 16×16 pic.png first, so the run fails at the sync and not at reading the picture. The existing checks of the folder entries and of the "earlier" content should then show that o.ico is unchanged and no temporary file is left behind.